The column settings group of the report designer is not finished. The colour row has a label but nothing to pick a colour with. The title has no colour control at all. The cell-font and title-font samples depend on a font chooser that callers have to inject. The title sample does not reliably follow what is typed. The width field accepts any keystroke, and an invalid width is only routed through a message hook. I want real colour pickers, font samples that open the standard font dialog and apply only on OK, and a width field that rejects non-digits and shows a proper message box on bad input.

Today TColumnsGroup keeps a TFontChooser, a std::function returning an optional TFont, and exposes SetFontChooser so tests can swap out the platform dialog. It draws the samples itself through DrawCellSample and DrawTitleSample. WriteWidth converts the text using the conversion and exception helpers and reports failures through the message service. The test fixture mirrors that design: it installs a message handler in its constructor, collects strings into Messages, and restores the previous handler in its destructor. The "颜色" row ends at its label, with no control under it.

The gap is structural. Colour has no widget. Font choice is a seam that exists only for testing, and sample drawing is buried in the group. The reusable widgets are TColorBox, TSampleImage, a font-chooser helper and key filters. I want the group to use those, so the samples become TSampleImage children named cellFontSample and titleFontSample, and the colour boxes become colorBox and titleColorBox. I could keep the injected chooser and add the colour boxes beside it, but then the tests would never exercise the real QFontDialog path. The modal-dialog helpers let a test answer a QFontDialog or a message box directly. So I am dropping SetFontChooser, the optional include, WriteWidth and the two Draw methods from the header. Width validation probably moves into a shared key filter or conversion helper. I still need to confirm exactly where the message box comes from.

In the tests, the fixture loses its message-handler plumbing. The invalid-width test instead uses ExpectMessageBox with a shared QString and checks the text "'' is not a valid integer value". It keeps checking that no width changes on that failure. Typing "7a-" afterwards should leave the field at "7" and write 7 to both selected columns. That pins down both the key filter and the resumed writing.

The test where every control writes every selected column gets four more cases. The colour and title colour boxes pick entry 2, which maps to PickerColors().at(1), a named colour other than the white the fixture columns carry. Then comes a confirmed font choice on each sample. A static ChooseFontOn helper arms OnModal for QFontDialog, raises the point size to ChosenPointSize (20), clicks the requested button, and double-clicks the sample.

The edge case that matters most is a chooser cancelled while the sample shows a column that is not selected. After ctrl-clicking, the current entry is 1 but only entry 0 is selected, so the samples show column 1's fonts. A Cancel on either sample must leave all three columns' cell and title font names untouched. An OK on the cell sample must update the sample to size 20, give that font to column 0 only, and leave "Cell1" and "Cell2" alone. That guards against writing to the current column instead of the selection.

The title sample has to track the memo live. I measure ink by counting picture columns that hold any pixel differing from TSampleImage::BackgroundColor. A one-letter title gives some ink. Appending "BBBB" must store the single line "BBBBB" and give more ink. Clearing the memo must leave empty title text and no ink. That covers WriteTitleText and a redraw on every edit. Alongside this, the source file gains a GroupHeight constant in place of the literal 179, a RowHeight of 20, the colour box geometry and a resizeEvent, so the fixture's 598 by 179 size still fits.